Some of the test sources have drifted from the project's formatting style, and running the formatter over them produces noise. In this download-window test, the includes are out of alphabetical order and several statements wrap in ways the formatter rejects. There is a long list of file kinds, a trailing comment that isn't aligned, and a nested URL-building call in the skip test. I want these brought into line so that reformatting is a no-op and later reviews show only real changes. Test behaviour must not change.

The download-window test has the `download/scheduler/DownloadScheduler.h` include ahead of `download/dialogs/ListRestoreBar.h`. Sorting includes puts "dialogs" before "scheduler", so the formatter wants the two swapped. Nothing else in the include block moves. Swapping them is safe only if neither header depends on being pulled in first. The rest of the file still compiles against the same set of headers, so I don't expect trouble, but the build will confirm it.

In `skipKnowsWhatWasFetched`, the formatter rejects three things. The trailing "跳过" comment after the `Option1` click is not aligned with the comment on the `Combo1` line below it. The `kinds` list is broken in an uneven spot. The `addRow` call nests a `QStringLiteral(...).arg().arg().arg()` chain inside `portal.url`, split one `.arg` per line. I'm rewrapping these the way the formatter lays them out rather than by hand. That keeps this file in step with the other test files I'm treating the same way: the kill-matrix argument list, the CLI query lists, the harvest-flow constructors and the journal reader's switch cases.

Each token and argument must stay in its place. The six kinds stay caj, kdh, nh, pdf, zip, png, in that order. The query template keeps its `fetched=1` suffix, the size `3000 + i * 100` and the seed `i`. The title, the `pdf` type, the folder and `portal.base()` still go to `addRow` in the same order. I'm writing no new test, since the existing tests are the check. They should pass unchanged, and running the formatter again should leave every one of these files untouched.